A picture file takes too long to decode only because the machine is busy, and it is then turned away as InvalidPicture. The helper currently gets a fixed wall-clock deadline. The limit should count the processor time the helper actually uses, so a large photo on a loaded system still opens. A helper that gets no processor at all must still be stopped eventually.

Today the helper's reads run against decodeDeadline, a steady_clock deadline of 900 ms, or 9000 ms under sanitizers. When poll times out, or the clock passes the deadline, the read fails and the file counts as InvalidPicture. That measures time on the clock, not the work the decoder does. So a busy machine, where the helper is starved of processor, rejects a file that would decode within the budget. The header comment repeats the same wording. I want the 900/9000 ms figure to become a processor-time limit, decodeCpuLimit. A much looser clock limit, decodeClockLimit at 30000 ms, stays as a backstop for a helper that is stuck without processor time.

To enforce the processor-time limit, Helper::read has to wake up often. It polls with at most a 21 ms timeout, and a timeout now means "check again" rather than failure. cpuTime reads user plus system ticks from /proc/<pid>/stat, parsing after the last ')' so that names with parentheses are handled. Where that file is missing it returns zero, so only the clock limit applies there. The in-process fallback comment should say "time limits". The call sites passing the deadline probably need to use decodeClockLimit, which still needs a look. A test should pin down that a decoder spinning past the processor-time limit is rejected well before the clock limit.